The key tester skips some key presses without a trace. When the capture refuses a chord, such as Ctrl+Shift+Z, Ctrl+Shift+1 or Alt followed by a period, nothing enters and the press list simply gains no line. Someone checking their keyboard cannot tell whether the key was refused or never reached the tester. Every press should give a line in its proper place. A refused chord should be listed by its name with the held modifiers, for example "Ctrl+Shift+Z", and marked as a combination that cannot go on any key. The key after it should be listed as usual.

Today `press` saves the editor's beep count, passes the key to the keyboard and harvests whatever entries appear. If the key has lone modifiers waiting and caused a beep without entering anything, it enters those modifiers, presses the key again and harvests once more, but it throws away the result of that second harvest. `release` just releases the key and harvests. Nothing records a key that entered nothing, so a refused chord leaves no press behind, and the next press's line follows as if the chord had never been typed.

There are two ways a key gets refused. Some chords make the editor beep at once. Those can be listed right away in `press`: if nothing was entered and the beep count changed, add a refused line. That means keeping the second harvest's result in `entered`, and resetting `beeps` before the retry so that only the retry's beep counts. Other chords stay silent. Alt followed by a period beeps at no point, and a key pressed with Alt down may only enter on its release. For those I can't decide at press time. I plan to remember each key that is down and has entered nothing, together with its chord name taken at press time, in a list of pairs. At release, if that key's harvest still enters nothing, it was refused and gets listed. Naming the chord at press time matters, because by release the modifiers may already be up. I'll check the list before adding, so autorepeat or a repeated press doesn't store the same key twice.

To name a chord I need to know which modifiers are held. I'll keep a `heldModifiers_` vector, adding lone modifier keys in `press` (only if not already there) and erasing them in `release`. The name is built in a fixed order, Ctrl, Alt, Shift. Right Shift counts as Shift, and the modifiers match on scan code, so the right-hand Ctrl should probably also come out as "Ctrl". The key's own name comes from a new `pcKeyName` helper that reverses the script-name table. For a key that table lacks, I fall back to a hex scan code, with an E0 prefix for extended keys. The first letter is capitalised so that "z" reads "Z" and "f5" reads "F5".

A refused press becomes a `Press` with no entries, no matches and a new `refusedKey` string. Listing it calls `endPress` first, so any press still being gathered closes before the refused line, and the order on screen follows the order of typing. `pressText` returns the chord, the arrow and a new `refused` wording when `refusedKey` is set. That means `PressWording`, a new translatable text and the window's wording setup all change too. Since such a press has no matches, the window already colours it red. I'll make it italic as well so it stands apart from an ordinary unmatched press.

Some edge cases need care. Keys the capture does take must not turn into refused lines: Shift+F1, Shift+F12, Ctrl+Alt+Del and Ctrl+Alt+F4 should still list their entries. A key that enters on release has to be dropped from the pending list without being listed. Removing it before deciding keeps the list from growing. The lone-modifier path still returns early, so modifiers themselves never go into the pending list.

The test should type each chord script followed by a lone "a" and compare the lines. Refused chords should come out with a marker and their names: Ctrl+Shift+Z, Ctrl+Shift+1, the right-hand Ctrl+Shift+F5 and Alt+period. It should also cover a case where another key follows the chord inside the same script. The accepted combinations should keep their usual labels. One more check should pin the full list line for a refused press, with its number, arrow and wording.